Switching between the five document tabs loses more than it should. Only the plain text of a tab that is put away is kept, so coming back to it drops its colours, bold, italic and fonts, and the user can no longer undo the edits made before leaving. Each tab should keep its own text, formatting and undo history while another tab is shown. Also, formatting chosen in an empty document, with nothing selected, should still apply to whatever text comes next, whether typed, pasted or set whole. Setting colour, weight, slant and font together should count as one change.

Today the surface is tied to one QTextDocument, the widget's own, which it keeps in m_document from construction. The constructor builds the default font inline and sets it on that document. The tab code saves a tab by copying the surface's plain text into its slot and loads a tab by setting text back, so nothing but the characters and their breaks survives a tab change. I also notice that the modified state is read back from the window title's trailing "*" rather than kept per tab.

The natural fix is to give each tab its own document and have the surface show whichever one is current. Qt keeps formatting and the undo stack inside the document, so swapping documents on the widget keeps both without any copying. Trying to serialise formats and undo alongside the text would mean rebuilding what the document already holds. So I add a static newDocument that applies the shared default font, moved into a small helper, and a setDocument that moves contentsChange from the old document to the new one, rebuilds m_breaks over the new document and hands it to m_edit. The widget reports its own setup of the new document as content changes, so I wrap that call in m_quiet to keep a tab switch from looking like a user edit. The caret lands at 0.

BreakIndex tracks whether every break is CR LF, and working that out means walking all paragraphs. Doing it on every tab switch would cost time on large texts. So on the way out I store the flag as a property on the document being put away, and on the way in I use that property. Only a document seen for the first time gets scanned. That scan starts from the second block, since breaks sit between blocks. Tabs that are not shown still need their text for autosave and counting, so a static textOf rebuilds the program text from a document through AppendProgramText, taking each break's kind from BreakIndex::kindOf block by block.

The empty-document case is the subtle one. With no character present, mergeFormat without a selection only changes the widget's current char format. insertionFormat and leadingFormat then fall back to that format or to a cursor's format, and those probably do not hold up across setText or a document swap. I keep an m_waitingLook that mergeFormat extends while the document is empty. withWaitingLook merges it into the format used for the first insertion or for a whole new text. It is cleared as soon as text is added to a document that ends up non-empty, and it is cleared on setDocument so a look chosen in one tab cannot leak into another.

For the combined look, setSelLook builds a single format carrying colour, weight, italic and font families and merges it once, so the widget lays out once. The interface gets a default that calls the four setters in turn for other surfaces. Elsewhere, the tab code owns five documents created with newDocument, reads the modified state from each slot, and sets the tab caption and tooltip from the path.

Tests should check that switching tabs and back keeps formatting and the undo history, and that setDocument emits no textChanged. textOf should give the same result as text() for mixed LF and CR LF breaks. Bold set on an empty document should survive into typed text and into setText. The waiting look should not carry over after a tab switch.